Sends to a receiver now take a lock on it: a second send waits for the first, and a lock left by a send that died is taken over after a while. The link tests need to cover this without waiting as long as a real receiver would. They also need an easy way to check which user bouquet files a receiver's bouquets.tv and bouquets.radio lists name after a send.

The test fixture builds each link with short telnet timeouts (connect 2000, settle 200, dialogue 3000) and points it at the peer's telnet port. The link now carries a LockTimes member of type TLockTimes, and its defaults are probably sized for real receivers. A test that leaves a stale lock behind, or starts two sends at once, would then sit through those long waits. I'll give every fixture link short lock times: StaleAfter 1500, MaxWait 20000, Poll 50, Grace 300, probably in milliseconds like the timeouts. I'll build these in a static ShortLockTimes helper rather than inline, so a test that makes its own link or changes one field can start from the same values. MaxWait stays generous so a slow peer doesn't make the waiting test flaky, while StaleAfter stays short so the takeover happens quickly.

For the bouquet check, I'll read both list files and keep only the lines starting with "#SERVICE". From each I take the quoted name after FROM BOUQUET, or otherwise the text after the last colon. I strip trailing CR and spaces so CRLF files compare cleanly, prefix the list's name, and sort the result so the comparison doesn't depend on order. A test should pin that after a send every listed file exists in the folder and none goes missing, and that a takeover of a dead send's lock actually completes within the short timings.